The process benchmarks compare Keystrel and keystrel-cli against bare reference programs, but each program is measured in its own separate benchmark. A shift in machine load between them skews the ratios checked against targets. The comparisons need to hold up on a busy machine.

Today Measure_Process runs one program for as long as its own benchmark lasts and records the mean processor time in Mean_Cpu_Ms(). The bare Qt program and Keystrel, or the bare parse and validate/compile/export/import, therefore run at different times. If background load changes between those windows, one side pays for it and the other does not. A mean also lets a few slow outliers pull the figure up. Measuring in processor time rather than wall time softens this but does not remove it.

I want a helper that runs the programs interleaved, with each iteration being a round that runs every program once in turn. I will collect each program's per-run processor times and report the median through a new Median_Cpu_Ms() map and a per-name counter. That is why I declare a Named_Program pairing a name with an argv. The iteration time is the round's sum. If any run fails, the whole benchmark is skipped with an error. Callers need fixed iteration counts instead of MinTime so every program gets the same number of samples, and the main functions have to read medians instead of means. Median_Cpu_Ms should end up with one entry per program, and the ratios printed by the main functions should come from those medians.